`zun health` is still a stub: it always fails with "zun health: not available yet" and reports nothing. It should run real per-service checks (process, a local HTTP request, certificate) so users can tell whether their sites are actually up.

Right now App::cmdHealth returns a failed Verdict carrying notAvailable("health"). The JSON gate test leans on that: it runs `health --json` and expects the error document plus the matching "ERROR:" line on stderr. I'm implementing health for real. That means a quick service check that looks at the manager's process state and then sends GET / through the local web server (https on 443 when the host's certificate record is enabled). It also needs a certificate check, a runtime label, and a phpSettingsHealth overload that reuses the PHP-FPM versions already detected instead of probing again. pm2's process table can be missing, so that pointer is allowed to be null.

Once health really works it stops failing in a predictable way, so the JSON gate test needs a different handler that fails for sure. `ssl status nohost.test --json` in a fresh workspace should work. It fails with "host not found in services.config.json: nohost.test". The test should still check status 1, the schema-1 error document on stdout, and the same message after "ERROR:" on stderr.